The property list reader accepts more than XML and binary plists. JSON text such as {"units": 1}, and OpenStep text such as { units = 1; }, come back as values, because the library works out the format on its own. Our size and nesting checks never measure those notations. Only the XML and binary forms should be read. Anything else should fail with "not a property list".

Right now `parse` runs `boundsProblem` over the bytes and then passes them to `plist_from_memory` inside a `CLocaleScope`. That call guesses the format itself, and it will take JSON and OpenStep text as well. Those are notations the bounds check was never written for, so a document can get past it unmeasured. The fix is to decide the form ourselves and call the matching reader: `plist_from_bin` or `plist_from_xml`. The rule is simple. A document is binary if it starts with "bplist00". It is XML if its first byte is '<', after an optional UTF-8 byte-order mark and any spaces, tabs, CR or LF. Everything else is rejected up front with the existing "not a property list" message. I prefer this to inspecting the library's result afterwards, because the library should never parse those forms at all.

Edge cases to cover: "bplist0" is too short to match the magic and does not start with '<', so it is rejected. Leading whitespace before XML must still be read. A test should try JSON objects and arrays, OpenStep dicts and arrays, a quoted string, and "  \n{}", and expect each one to fail with that exact error. It should also read plain XML, XML with leading whitespace, and binary output from `toXml`/`toBinary`.

Separately, `doctypeEnd` searches for '[' across the rest of the text. Once there are many declarations, that makes the scan cost grow with everything after each one. It should only look before the declaration's own first '>'.